When a served page holds several inbox or sent-items table tags, each table reads its index file again. If an index cannot be read, the operator gets the same error once for every table on that page instead of once for the page. Each index should be read at most once per page fill and shared by every table drawn from it. A failed read should be reported once per page and leave every table of that index without rows. Tables that do read correctly must still show the right rows.

As far as I can tell, ReplaceTemplateTags handles each REQUESTINBOX and REQUESTOUTBOX tag on its own. Each one calls into the box's index loading, which opens and parses the index file and queues an error when that fails. A page like the three-table one, with REQUESTOUTBOX in several forms and a REQUESTINBOX among them, therefore reads the sent-items index three times. When that index is unreadable, for example because a folder sits where OUT.IDX should be, the error queue gets three entries for what the operator sees as one problem.

I want the reading scoped to one fill of one page. The first tag that needs an index reads it, and later tags on the same page reuse that result, whether it is rows or a failure. A cache that outlives the page would be simpler to add. It would go stale as messages arrive, though, so it should live only for one ReplaceTemplateTags call. The tags' arguments differ, such as "5 8 1" or "1", so only the parsed index is shared. Each table still applies its own arguments when it renders.

The test needs a way to drain and count queued errors, so I will probably put a small helper in the test support code. It should first capture what an empty sent-items table looks like, from the direct LoadIndexHTML call, and drain the single error that call causes. Then, for a one-table page and a three-table page, it checks that the empty table appears the right number of times and that exactly one error is queued per page. Finally, a page with three inbox tags over a readable one-line index must still render all its rows, so sharing the read does not drop or duplicate anything.